Several test files each keep their own copy of the same PDF helpers. One counts the pages in a PDF by scanning for "/Type /Page" entries, and another builds an output path under the build directory. These copies can drift apart. The tests should share one definition so that page counting and output paths behave the same in every test.

Right now this test file defines its own PdfPages in an anonymous namespace. It reads the whole file as bytes, counts every "/Type /Page" match, and skips the ones that continue as "/Type /Pages" by checking 12 characters. At least two other test files carry the identical function, and they or another one also define OutPath against VORNELLE_BINARY_DIR. If someone fixes one copy, for example to handle "/Type/Page" written without a space, the others stay wrong.

My plan is to move both helpers into a shared test header, pdf_output.h, and include it in each test that needs them. Here I delete the local PdfPages and keep Played, which is specific to this file. A shared header is better than a common test fixture because these tests already use different fixtures. The header probably needs inline or internal linkage so it can be included in several test files without duplicate-symbol link errors. It also has to see VORNELLE_BINARY_DIR, and that still needs a look. The existing PDF tests should give the same page counts after the move.